A data set whose file name leads, through a link, to a name under /dev or /proc that is not an existing device or stream is not refused before the run starts. The run should make no file there, neither the data nor its .meta.json description. It should stop before the first step with an error naming the data set, the file, and the folder that holds the system's devices or processes.

A data set that reaches an existing device or stream is already written in place, and the neighbouring test pins that down. The open question is a name in /dev that does not exist yet. The up-front output check probably treats it as a whole file to be made beside its target, with the data and the description published there later. Where the system lets that happen, the run would leave stray regular files among the devices. Where it does not, the run would fail only once the step writes, not before anything starts. So I want the check that runs before the first step to recognise a target that is new, not a device or stream, and inside /dev or /proc. It should refuse it and name the folder in the message: "the file X cannot be made: the folder /dev holds the system's devices or processes." The check must look at where the link leads, not at the link's own name, so it probably belongs in the resolution that check_whole already does.

The test links pred.csv to a /dev name made unique with the process id. It expects exit status 2 and that exact single log line. It then asserts that neither the target nor target.meta.json exists, and removes both if they do, so a failing run cannot leave litter behind. This needs unistd.h for getpid.